The function that checks a value typed for an ssh config keyword has grown into one long body. It deals with split-only keywords, commands, jump hosts, one-word values and multi-word values one after another. That makes any single kind of value hard to read, review or change without scrolling past the others. I want each kind of value checked by its own clearly named piece, with the main check only deciding which kind applies. Every message, refusal and stored form must stay exactly as it is today, so users see no difference.

Today `checked` first rejects line breaks and NULs and looks up the keyword's facts. It then works through the cases in one body. For a keyword with no facts, or one whose reading is `ignored` or `section`, it only splits the words and stores the text, quoted with `ConfigValue::spelled` when `literal` is set. A `restOfLine` keyword is a command: it refuses a leading "=", unclosed quotes and a command whose words are all empty, then runs `expansionProblem`. A `firstOfRest` keyword goes through `jumpHostsProblem` and `contentProblem`. A `oneWord` keyword is split, or taken whole in quotes when it has blanks and no quotes or escapes, and then checked for blanks, content and expansion. A port given as a service name is stored as its number. Everything else falls to the multi-word path, which checks for empty words, the word count, `maxUsedWords`, content and expansion. It is all correct, but each branch sits inside the others' scope, and the local `split` is declared in several places.

The need is readability, not behaviour. Each branch already ends in a return, so each one lifts cleanly into its own function in the same anonymous namespace. I will name them `checkedSplitOnly`, `checkedCommand`, `checkedJumpHosts`, `checkedOneWord` and `checkedWords`, each with a short comment on what ssh does with that kind of value. `checked` keeps the common pre-checks and the dispatch on `facts->reading` and `facts->arguments`, with one call per kind.

One alternative the code suggests is a switch over `Arguments`. The split-only case, though, depends on `reading` and on facts being absent, not on `arguments`. An if-chain that mirrors the current order keeps the precedence visible, so I keep that shape. Another option is to pass the whole `KeywordFacts` to every helper. Instead I give each helper only what it uses. The command check needs only the key and the text. The jump-host check needs the rule. The one-word check needs `literal` and the rule. The multi-word check needs the facts, for `wordCountProblem` and `maxUsedWords`, so it takes `const KeywordFacts&` and the caller passes `*facts`. That is fine because `facts` is known to be set once the split-only branch has been passed.

I have to watch a few details so nothing shifts. In the split-only path, the error goes through `syntaxProblem(text, false)` on the unquoted text even when the split was done on the spelled form. I keep that exactly. In the multi-word path, the error uses `syntax`, the spelled form when literal. `ruleOf(*facts)` is still computed once in `checked` and passed down by const reference. It is not needed for the command branch, as before. The one-word service-name case still dereferences `portOf(word)` after `contentProblem` has accepted the word. That order must not change, because the dereference relies on the earlier check. The command branch still calls `ConfigValue::splitWords` twice. I leave that alone so this stays a pure move.

Nothing outside this file should need to change, since the helpers are internal and `checked` keeps its signature. I still need to look at whether anything else in the namespace already uses these new names, to avoid a clash. I also need to check that `<algorithm>` is still included for `std::all_of` and `std::any_of`, which it must already be.

The existing tests for `checked` should pass unchanged, and they are the real guard. If coverage is thin, I would add cases for each path. These include a literal value for an ignored keyword, a command beginning with "=", and an all-empty command such as `""`. Also a one-word value with blanks and no quotes, which should be stored quoted, and a port given as a service name, which should be stored as its number. Finally, a multi-word value with an empty word and one over `maxUsedWords`. Each should be asserted on both the stored text and the exact message.